The Interface Definition dialog is too cramped. The right-hand labels ("Reply timeout (ms):", "Number of retries:", "Broadcast time each (s):", "Update interval (ms):") are squeezed into narrow slots and probably get clipped, especially with larger system fonts. The right column also sits close to the left-hand controls. The "Store in file" path field is short, so typical paths are hard to read. The dialog should be wide enough for every label to show in full, with the file path field longer, the right column clear of the left one, and the bottom buttons still centred.

InterfaceTemplate builds the dialog in code. It is 290 dialog units wide and 196 high, with two columns. The left column has labels at x 8 and combos starting at x 90. The right column has 84-unit-wide labels at x 150 and 46-unit edits at x 236, so those edits end at 282, leaving an 8-unit right margin. Long captions like "&Broadcast time each (s):" probably do not fit in 84 units, so they get truncated. The "Store in &file:" row has a 50-unit label, a 170-unit edit at x 60, and Browse at 236. The OK, Cancel and Help buttons are 50 wide at x 60, 120 and 180. That three-button group runs from 60 to 230, so its centre is 145, half of 290.

The root cause is that the dialog is not wide enough for the text. I could shrink the captions or move the right-hand fields onto extra rows, but the captions are user-facing and the height is already committed to the checkbox rows and buttons. The simplest fix is to widen the dialog to 330 and keep the layout the same. I move the right column to x 172 with 100-unit labels, which leaves 172 to 272 for text. The edits go at x 276, ending at 322, which keeps the same 8-unit margin as the left edge. I need to confirm the left combo width still ends before 172. It probably does, since it already had to clear 150.

The file row gets the extra width too. I make the label 60 units at x 8 and the edit 200 units from x 70 to 270. Browse aligns with the right-column edits at 276. The buttons shift by 20 to x 80, 140 and 200, so the group spans 80 to 250 with its centre at 165, half of 330.

Nothing outside this function needs to change unless some other code assumes the old width or positions. That still needs a look, but controls are addressed by their IDs, so it is probably fine. A useful test would build the template and check three things. First, every item's x plus cx stays within t.cx. Second, the right-column labels and edits do not overlap horizontally, and neither do the file label, file edit and Browse. Third, the OK/Cancel/Help group stays centred on t.cx, so any later width change keeps the layout consistent.